Saving an EDL whose list holds an entry with a malformed source time (say "00:00:5" or "0O:00:20:00") today still writes a file. It simply stops before that entry, so a complete list on disk can be silently replaced by a shorter one. A save with any bad time in the list should leave the existing file exactly as it was, and say which entry and which time is wrong.

Right now `SaveEDL` goes straight to `buildEDL` and then `loggerio::replaceFile`. The builder stops at the first entry without a valid source time and flags `stoppedAtBadEntry`, and the shortened bytes still replace the file. The result is a "successful" save that drops every clip from the bad entry on, and it overwrites a good file. The real fix is to validate before anything touches disk. Tuning how the builder stops would not help, because any partial write is already the harm. So I'll add `entriesToSave()`. It counts the range a save covers: the first entry always, then on until a source out equals `LoggerTable::TCString`. `firstBadEntry()` walks that range, checks source in and then source out with `loggertc::isValidTimeText`, and returns the first failure. Entries past the range are never written, so they are not checked.

On failure `SaveEDL` returns early. It sets `badEntry` and a `statusMessage` of "EDL not saved: " plus `describe()`, which numbers entries from 1, and sends that message to `Utils::OutLine`. The header needs `LoggerBadEntry` and `<optional>`. The GUI probably has to treat `!saved` as a reported failure. Tests should pin the exact message and log text, the entry index, and in-versus-out. They should also check that the old file is unchanged byte for byte, no extra file is left in the directory, the table is untouched, and a bad entry beyond the list end does not block the save.